The workspace keeps every view's picture fully decoded for as long as the view exists, together with a display bitmap and, for JPEG files, a second copy of the file's bytes. A calibration session with hundreds of high-resolution photographs therefore uses memory in proportion to the number of views and eventually runs out. Pictures should be decoded only when something needs them, and memory spent on decoded pictures should stay bounded. Grid detection should also be able to decode and search several views at once. JPEGs must still be saved byte for byte.

Today each Camera owns a vector of heap-held cv::Mat images, a parallel vector of QImage bitmaps that wrap those Mats' data, and a vector of QByteArray JPEG bytes. AddViewFromFile decodes the image at once. GetViewImage and GetViewBitmap return raw pointers into that storage, and the promise that pixels never move depends on the unique_ptr. Nothing is ever released while a view lives. With large photographs and many views, memory grows without limit. The JPEG bytes add a copy of every photograph's file on disk on top of its decoded pixels.

I want a view to remember only where its picture comes from: a file path, or for a grabbed frame, the frame until a save writes it out. The view should decode on demand into one shared cache that has a byte budget and drops the least recently used pictures first. That rules out handing out raw pointers, because the cache may evict a picture while a caller still uses it. So GetViewImage returns a ViewPixels, which holds its pixels, and GetViewBitmap returns a QImage by value that keeps those pixels alive while it or any copy lives. Pointers with a "don't evict while borrowed" rule would be fragile across threads. Shared ownership makes eviction simply drop the cache's reference.

The cache is keyed by a per-picture id from a global atomic counter rather than by (camera, view). Indices shift when views or cameras are removed or inserted, and a picture replaced after a save must never hit an old entry. RemoveCamera and ClearCameraViews have to erase their ids from the cache. Thumbnails get a separate, smaller cache, and since they decode at reduced JPEG scales they are much cheaper than full pictures. Their key packs the id with the clamped requested sides. Peek and Find variants let the UI ask without triggering a decode. GetViewSize must answer without decoding, because the detector and the size checks need dimensions for every view.

Laziness brings new failures. A file can change or vanish after it was added, so GetViewImage can now return null with a reason, and SaveViewImage gains a problem string. Saving as JPEG writes the source's bytes unchanged when the source is a JPEG file, and otherwise decodes and encodes. After a save, RebindViewImage points the view at the written file under a new id, as a reload would. Frame views go through the same route, so a frame is not held twice. Placeholders still share one source per camera. AddViewFromFrame now takes a const reference and keeps a copy, because the store no longer takes the Mat over.

Other code changes with this. Every caller of GetViewImage or GetViewBitmap must switch from pointers to values. The grid detector can now run several workers, and each decodes its view from a ViewImageSource so the workers never touch the store. Its results then have to be applied in sequence order. Callers that held pointers long-term need a look.

Tests should pin down the following. A bitmap's constBits equals the image data, and rows are 4-byte aligned for odd widths. An empty store returns null pixels and a null bitmap. A handed-out picture stays valid after the cache is shrunk or the camera is removed. Ids differ after a rebind. Cache bytes stay within the budget. A JPEG saves byte-identical. A file deleted after adding yields null plus a problem naming it.